The main window accepts any size it is given. A tool or window manager can ask for a size far beyond any screen, and since the window's pictures cost eight bytes a pixel, that spends gigabytes on nothing anyone can see. The window should never grow past the largest attached screen, or past a common large size where every screen is smaller. Even when the window system forces a larger size, for example with no window manager enforcing limits, the board should stay within that bound.

Today the constructor calls resize(601, 460) and sets no upper limit. Form_Resize takes width() and height() and casts them straight to int16_t before laying out the board. So whatever size arrives is used as given: the pictures are built at that size, and a size past the int16_t range probably wraps into nonsense. I want a ceiling that real use never reaches but that stops runaway sizes.

The ceiling is the largest screen, picked by area and multiplied in qint64 so the product cannot overflow. I raise it to at least 1920×1200 with expandedTo, because a window has always been allowed to be larger than a small screen and I don't want to take that away. If there are no screens at all, the largest size stays empty, and I return QWIDGETSIZE_MAX in each direction so that nothing is bounded. I set this as the maximum size right after the initial resize in the constructor. I considered bounding the picture surfaces themselves, but keeping the window within reach is simpler, and it sits where the size enters.

A maximum size is only a hint the window manager honours. Without one, the window system can still hand the widget a bigger geometry. So Form_Resize clamps W and H to maximumWidth() and maximumHeight() with std::min before the int16_t cast, and the board never exceeds the bound whatever width() reports. A test should check that the maximum is at least 1920×1200 and at least the largest screen. It should also check that a forced oversize resize yields a board no larger than the maximum.